When an image arrives in memory while a download is still in progress, the libvips reader accepts a truncated file. It decodes as far as the data goes and reports success, so the caller gets a half-drawn picture and has no way to know it should wait for more bytes. Data held in memory as part of a download should be refused when it is cut short. Files read from disk should keep today's lenient behaviour. Both the ImageMagick fallback and the ordinary libvips load paths need to honour the distinction.

Today `Open` builds its loader call from `access` plus `page`, `shrink` or neither, through `vips_image_new_from_file` or `vips_image_new_from_buffer`. `OpenWithMagick` passes only `page`. None of these calls says how strict libvips should be about damaged input. The loaders therefore run at their default tolerance, and a truncated JPEG or PNG comes back as a valid image with the missing rows filled in. For a download that is still arriving, this is wrong. The caller cannot tell "complete image" apart from "first third of an image", so it never retries once more bytes land.

The source descriptor now carries a `Strict` bit. The sensible place to act on it is the point where libvips is asked to load. I'll compute one `VipsFailOn` value, `VIPS_FAIL_ON_TRUNCATED` when strict and `VIPS_FAIL_ON_NONE` otherwise, and pass it as `fail_on` in all six branches of `Open` (file and buffer, each paged, shrink and plain). I'll use `none` for the lenient case rather than leaving the option out, so non-strict loads are explicitly as forgiving as possible. Only the buffer branch of `OpenWithMagick` gets the option, because only memory sources are ever marked strict. The file call there stays as it is.

I won't fail at a higher level by comparing decoded sizes or sniffing end markers myself. libvips already knows per format what "truncated" means. `TRUNCATED` is also narrower than `ERROR` or `WARNING`, so minor warnings in otherwise complete data still load. The callers decide strictness: the memory-info and memory-load paths set it from whether the data is a feed, and the TIFF source marks memory-mapped handles as strict. If libvips refuses, the callers may still fall back to the raster reader. That fallback deserves a look, because it could let a truncated feed through by another route.

Tests should feed a deliberately cut-off JPEG and PNG through the feed path and expect failure. The same bytes loaded as a file should still succeed. A complete image must load in both modes, including a paged format and a JPEG opened with shrink greater than 1.